The pen window is only partly translated. With the English language table loaded, only the pen kinds' names on the slot buttons are English. The caption, save button and its hint, switch captions, hints, reports and saved title all stay Japanese. Every text in the pen window should come from the language table where it has one, with the built-in Japanese otherwise, so English users get a fully English window.

Today PenWindow keeps a pointer to a LanguageTable, and UseTexts is called after construction only to relabel the slot buttons. Everything else is fixed: the caption built from kPenWindowCaption, the "保存" button with kPenSaveHint, a local table of Japanese toggle captions, and report, hint and title helpers that take no texts at all. Because the caption is set in the constructor, a setter called afterwards can't fix it. So the window should take its texts as a constructor argument, a PenTexts defaulting to built-in, and store it by value. That also drops the header's dependency on LanguageTable. The shell then wraps session_.texts in a lookup lambda.

The text helpers in the controls header all gain a texts parameter, defaulted so other callers keep the Japanese. Each visible string gets an id: penCaption, penKind0..8, penLabel/penHint per control, penToggle/penToggleHint, penSave, penSaveHint, penRadius, penSaved. The checkboxes should also get the long part of each toggle's hint, after the last "|", as a tooltip. The drag and toggle reports must pass texts_ too. A test should drive every text through the English table for every pen kind. It should record each id the window asks for, and check that each result is plain ASCII and that the table's formats still take the program's arguments.